The numeric helper tests leave several edge cases unpinned, so a regression in them could pass unnoticed. Nobody checks that a flag test needs every bit of the mask. Nobody checks flag updates on 32-bit values with the top bit involved, or byte bit counts across all 256 values. A range that is already a nice step, including a negative one, is untested. So are weighted means with missing values, inverse-variance means without sigmas, with a non-positive sigma or with vanishing weights, and the hemisphere letter for zero latitude. The tests should cover these cases so the intended behaviour is fixed.

The NumericHelpers tests already cover the main paths, but each one stops at the obvious inputs. HasFlags is checked with a zero mask, a zero value and a mask fully contained in the value. It is never checked with a value that holds only part of the mask, and that is the case that tells "all of these bits" apart from "any of these bits". I want HasFlags(4, 6) and HasFlags(0x11, 0x13) to be false, so an implementation that drifts to a nonzero-AND test fails.

SetFlags is only exercised on a small type today. With a uint32_t whose top bit is set, clearing 0x80000005 from 0x8000000F should leave 0x0A, and setting 0x30 afterwards should give 0x3A. That catches a mask that is narrowed or sign-extended on the way through. For the bit counters, two spot values say little. Comparing CountBits8 with std::popcount for every byte from 0 to 255 is cheap and complete, so the test file needs <bit>. CountBits16(0xFFFF) equal to 16 pins the top of the 16-bit range.

For GetNiceStep the existing cases round up, as 150 becomes 200 with 2 subdivisions. I also want a range that is already nice to stay unchanged: 20 stays 20 with 2 subdivisions. A negative range should keep its sign: -500 stays -500 with 5 subdivisions. Those are the inputs where an off-by-one in the mantissa comparison or a lost sign would show, and the negative case goes with the test's theme of truncating the exponent toward zero.

The means need the most care. WeightedMean with a null values pointer and real weights should give 0.0, just as null weights with zero values already does. The expectations I want for WeightedMeanInverseVariance are these. With no sigmas, each value weighs 1, so {10, 20} gives 15, and sigmaOfMean is 1/sqrt(2), the spread of a plain mean of two unit-weight values. A sigma that is not above zero should also count as weight 1, so {0, 1} gives 15 again, with null mean and sigma outputs allowed. Sigmas of 1e200 make the inverse-variance weights underflow to nothing. Then the function should return 0 and report sigmaOfMean as if the n values each weighed 1, which is 1/sqrt(2). I pass a mean pointer in that call too, so the out-parameter path is exercised together with the degenerate sum. I check the sigma of the mean with EXPECT_DOUBLE_EQ against the closed form and not an exact float, because it involves a square root.

For SplitDegreesDms the zero longitude case already expects 'E'. The matching latitude case, zero with the latitude flag set, should give 'N'. That makes sure zero is treated as the positive hemisphere on both axes and not only on one.

All of this is test-only. No helper signature changes, and the existing assertions stay as they are. The new cases are placed next to the ones they extend, inside the existing TEST bodies, so each test still reads as one topic. If any new expectation fails, the helper and not the test should be looked at first. Each expectation states a documented rule: all bits of the mask, weight 1 without a usable sigma, a nice step kept as is.